The header portrait test in the ask panel X11 tests checks the filmed head with its own long pixel loop. It walks the circle, counts green pixels, retries for up to ten seconds and builds its own failure message. Other on-screen tests need the same "is the green where we expect it" check. I want the portrait test to use one short, shared check that all these tests can rely on, so they stay consistent and readable.

Right now `TheHeaderPortraitShowsTheFilmedHeadInItsCircle` maps the 44×44 portrait to device pixels with `zktest::pixels`. It takes a radius of half the width minus 3 to stay inside the hairline. On each spin it grabs the film with `zktest::onServer` and checks that every pixel inside that radius is `greenish`. It waits up to ten seconds and reports the count and the `greenBox` of the grab. That is a lot of machinery for one assertion. The same kind of check recurs around the X11 tests, alongside other per-test helpers such as the rect-to-text lambdas being folded into `zktest::rectText` and the marker look being trimmed. So I want a helper that takes a way to grab what the server shows plus the expected device rect, and spins until the green lands there.

The helper gets a grab callable rather than an image, so it can re-grab on every spin while the compositor catches up. The expected rect is the portrait's full 44×44 area, and a small tolerance of 2 pixels is passed. That tolerance probably absorbs antialiasing at the circle's edge, standing in for the old radius-minus-3 inset. I still need to confirm how the helper compares green to the rect and what its timeout is. The test should still pin down that the green head, not the magenta body or the paper ground, fills the portrait on the X server. The helper's own failure message should say where the green actually showed.